Every regex iteration today works out all capture groups of every match, even when the caller only needs where each match starts and ends. The rule engine pays this cost for rules whose fix has no placeholders. Callers should be able to ask for whole matches only, with identical spans and less work.

Right now pike_search always tracks the full s.nslots slots per thread, that is two per group with group 0 included. Each add_thread and each step copies that whole row with memcpy. For a rule with no fix placeholders, the rule engine only reads caps[0], so the group slots are wasted work. I'm adding a trailing `groups` flag to pike_search that defaults to true, so existing callers don't change. When it is false, nslots becomes 2, and the same scratch rows are used with a shorter stride. add_thread then needs nslots passed in explicitly instead of reading it from s.nslots. I prefer this to a second program with groups stripped, because the slots never decide priority: leftmost-first order comes from the thread order. So the match end should stay the same.

The header comment has to say that only slots 0 and 1 are filled in this mode. Regex::search and find_all need a Report parameter to pass this through. A test should compare the kWholeMatch spans with group 0 of the full report. It should use patterns where a group's choice decides where the match ends, and also empty-match and nested-star cases.